Today, when the tunnel table or the stored settings contain values that can never work, the program takes them silently. Examples are a device ID that is not 8 hexadecimal digits, a baud rate or data-bit count a serial port cannot be set to, and a setting that is not a number or is out of the dialog's range. Loading should report each such row or key so the user can find and fix it, and a bad setting should fall back to a usable value instead of a garbage one.

Right now `LoadTunnels` fills the vector with no way to say that a row is bad. `LoadSettings` parses numbers with a helper that takes the leading decimal digits and gives 0 when there are none. So "abc", a negative port or an oversized DelayComRead is used as if it were valid, and the user never hears about it. I want the interface itself to carry the diagnostics. I'm adding an optional `std::vector<std::string>* problems` to both methods. It defaults to nullptr, so existing callers keep compiling unchanged. Each problem is a line of text naming the row, or the key with the stored value and the value actually used.

For settings, DelayComRead is clamped, since a near-miss wait is still meaningful. Other bad values go back to their default. The comment keeps "Always 1" so no caller starts treating warnings as failures. The access implementation needs a stricter number reader that notices trailing text, a sign, and overflow, and it has to tell a NULL value apart from an empty one. Tests should cover a non-numeric value, an out-of-range DelayComRead, an empty value that keeps the member unchanged, and a short or non-hex device ID producing one line each.